The test library that makes reads of one file fail can only make a listed sector fail on every read. That means tests cannot model a sector that recovers after a few retries. They also cannot check which reads the program actually issued: how large each read was, where it started, and whether a failed area was retried sector by sector. Tests need a way to fail a sector only for its first few reads and then let it succeed. They also need a record of every read of the file, so they can check retry and resume behaviour against it.

Today HitsListedSector parses the comma-separated list in the named environment variable. It returns true as soon as the call's byte range overlaps any listed 512-byte sector. Since it keeps no state, a listed sector fails forever. Tests of retry logic therefore only cover the hopeless case. The interesting one is a sector that reads badly a few times and then comes back, and that cannot be tested. Nothing records the reads either, so a test cannot tell a whole-range read from sector-by-sector retries. It also cannot tell whether sectors a map file marks as good were read again.

I want to extend the list syntax instead of adding a separate variable. The list already names the sectors, and "17:3" reads naturally as "sector 17, three times." A plain number keeps its old meaning, because I treat a missing count as -1, meaning every read. Counting needs state across calls. I use a function-local static map, keyed first by the variable name and then by sector. Keying by variable means the same parsing can serve VORNAK_TEST_EIO_WRITE_SECTORS without read and write counts interfering. I only document the count form for reads, since that is what the tests need. The counts live for the life of the process, which fits a library loaded into one run. If the program reads from several threads, the unguarded map probably needs a look.

One behavioural shift needs care. The loop no longer stops at the first hit. Every counted sector that one call touches is charged one failure, and the function returns whether any charge applied. A multi-sector read covering a counted sector therefore uses up one of its failures. That is deliberate: the count is about reads that touch the sector, not reads of that sector alone. Tests need to be written with that in mind. A sector whose count is used up no longer fails, even if it is still listed.

For the log, I write "FIRST COUNT" in sectors, using offset/512 and count/512. The log variable is VORNAK_TEST_EIO_READ_LOG. The call sits in ForwardRead after the slow-read delay and before the failure check, so failed reads are logged too. I open the file in append mode with O_CLOEXEC for each read, so nothing leaks into children and lines from separate calls stay separate. A failed write is ignored, and the test notices the missing line. Reads that are not sector-aligned or are shorter than 512 bytes log truncated numbers, which is acceptable for a disk image reader.

A test should pin down four things. A sector listed as "17:3" fails exactly three times and then reads cleanly. A plain listed sector still fails every time. Failures of one sector do not consume another's count. The log holds one line per read, in order, including the failing ones.